The panel bound's pairwise surface means are suspected to be a poor trade. They trim only a small share of guide positions on small random structures, but they make each position much more expensive on the horseshoe. The bound should keep only the mean of all required surfaces. The fixed-counts test should stay correct and should report how much search it does, so the cost of such bound changes can be seen.

Right now requiredCombinations returns nothing when there are fewer than two required modes. Otherwise it pushes the mean of all required surfaces. With exactly two, or more than eight, it stops there. With three to eight it also pushes meanMargin for every pair. On small random structures those pair means cut about 3% of guide positions. On the horseshoe each position costs several times as much. So the pairs hurt more than they help, and I'm dropping them. I'm keeping the all-mode mean, the empty result below two required modes, and the header comment, which should now say only that.

A looser bound should mean more positions searched but the same answers. FixedCountsMatchEveryGuide already checks found against the brute force, the independent verdict, and the margin, across seeds 1 to 60. I'll add up outcome.nodes over those seeds and print the total next to the found and infeasible counts. That makes the cost of this change, and of later bound changes, visible in the test output. I'm deliberately not asserting on the node count: it depends on how tight the bound is, and correctness is what the test should pin down.